The button faces and the Split & Join pictures and glyphs are painted only at their nominal size. On screens scaled by two, Qt has to enlarge them, so the flat push buttons and the Split & Join artwork look soft and blocky next to crisp text. The artwork generator should also write a twice-size version of each image next to the normal one, named with the usual "@2x" convention. Each should be painted at the higher resolution rather than blown up, so the widgets have sharp artwork to draw on scaled screens.

Right now the generator paints the four 37 x 41 button faces and the Split & Join picture and glyphs once, at their nominal pixel size, and saves them as BUTTON1A/1B/2A/2B.png under resources/buttons and as Image1, AddFiles, DeleteFiles and Cancel under resources/split. Nothing exists for a device pixel ratio of 2. Any widget on a scaled screen can only stretch these bitmaps, and that blurs the disc edge of the button and the fine lines of the glyphs.

The art is already vector work: movedDisc builds a QPainterPath, and the figure and glyphs are drawn with QPainter from fixed coordinates. So I don't need to redraw anything at new coordinates. I can size the image by a scale factor and call QPainter::scale before drawing, and the same code produces a sharp picture at any integer scale. This beats resampling the 1x output, which would look exactly as blurry as what Qt does at runtime. The art helpers take an int scale that defaults to 1, so any other caller that passes nothing keeps getting the plain picture. glyphCanvas multiplies its size by the scale. paintTangledFigure fills a fixed 200 x 200 rect in logical coordinates, because image.rect() would be in device pixels and would be scaled a second time.

The shadow in buttonFace needs care. It is painted into a separate ARGB mask, blurred with blurAlpha, then drawn at 0,0. The mask has to be painted in the same logical coordinates, so it gets its own scale call. The blur radius is currently 1 pixel, and it has to grow with the scale to give the same soft edge, so it becomes blurAlpha(mask, scale). The main painter must not be scaled until after the blurred mask is drawn. Otherwise the full-size mask image would be doubled again. So I scale p only after the shadow is placed. asFewColours still runs on the result, and I assume it copes with a larger image, though that is worth a look.

In main I loop over scales 1 and 2 and build a suffix that is empty for 1 and "@2x" for 2. That keeps the 1x file names exactly as they are and gives Qt's standard high-DPI names for the rest. The header comment needs to mention the doubled outputs. The save failures still fold into ok, so any failed write still makes the program exit with status 1.

The consumers have to change alongside. TBriskButton1 loads the @2x face and keeps it only if it is exactly twice the size of the plain one. renderToImage and paintFace take a pixel ratio and a scale, and fall back to the plain face enlarged when there is no doubled one. TNoShape gains a hi-res bitmap with its own outlines, also accepted only at exactly double size. Those size checks mean a stale or mismatched @2x file degrades gracefully instead of drawing wrongly, so the generator must produce exact doubles: 74 x 82 faces, 400 x 400 picture, 48 and 32 glyphs.

A test should run the generator into a temporary root and check that all sixteen files exist. It should check that each @2x image is exactly twice its 1x partner in both dimensions, and that the 1x outputs match what they were before. It should also check that the corner ground pixel of each doubled face matches the 1x face, since paintFace fills the canvas from the face's bottom-left pixel.